The monitor tests have grown slower and noisier than they need to be. The shared `started` helper still carries a timing override that probably no caller needs, and it builds the keep key in a roundabout way. The liveness test ends with a stop-midway scenario that costs well over a second of fixed waiting for little extra coverage. The service-mode test spreads closely related checks across several assertions and repeats small ones. I want these tests trimmed to the behaviour that matters, so they run faster and read more clearly, without losing the core checks.

Today `started` takes hosts, a mode and an optional `MonitorTiming` defaulted to `{}`, and forwards it to `PingMonitor::create`. It picks the key by checking for `PingMonitor::Mode::liveness` and otherwise passes "traceroute:" plus the host. I want to drop the timing parameter and pass only host, mode and key. I still need to confirm that the three-argument `create` uses sensible default timing and that no test here passes timing explicitly. I also want the key choice to read positively, keyed on `Mode::traceroute`. One edge case follows. Before, every non-liveness mode got a traceroute key. Now only traceroute gets one, so any other mode that uses this helper gets `std::nullopt`. Service monitors seem to be created separately, but I should check that before relying on it.

In the liveness test, the expired-echo case first checks that `alive()` is false and there is no latency. Then it restarts the monitor, spins 100ms, stops it, spins 1500ms, and expects `alive()` to have no value. That tail is the slow part. It also tests cancellation more than liveness classification, so I am removing it and narrowing the comment to say only that echoes which all expire mean not alive. If cancellation without publishing still matters, it should get its own faster test rather than ride along here.

In the service-mode test, I am folding the running check for both monitors and the check that tcp has no status message into one assertion. That loses the per-assertion explanation for the refused TCP port, which I accept. I am also dropping the `invalid->samples().empty()` check and the explicit `tcp->stop()`. Monitors are probably torn down safely when they leave scope, but that needs a look so no work is left running after the test.

What must still hold: scans tell alive hosts from silent ones and record no samples. Fully expiring echoes give not-alive with no latency. tcp and refused both keep running after at least six samples, with tcp showing no message and 100% loss. refused explains its failure, and stopping it clears the message.